Recording with `marlin-cli record --interval 0` is slower than it should be next to a raw-socket client that moves the same bytes. Its benchmark goal of 0.7 of the raw rate for 501 binary points is too lax. The recorder should reach at least 0.9, measured back to back without --sync, so the benchmark's goal and comment should say so.

The benchmark times readings per second of `marlin-cli record --interval 0` against the simulator, beside a raw client that sends the same commands without the bus library or a file. Today it states and prints a goal of 0.7 of the raw rate for 501 binary points. With the faster number text, sections written in one write, and syncing only when asked, the recorder should manage more, so I raise the goal to 0.9 in both the header comment and the printed line. The two must stay in agreement.

The comparison is still not fully like for like, and the comment should say why. Runs measure without --sync, because waiting for the disk on every section would dominate the rate. The recorder also keeps its 10-microsecond wait between readings and opens and closes the file for each one, as the file format asks. The 100,001-point ASCII case remains limited by value formatting, which the formatting benchmark checks separately. Only the stated goal changes here. The measurement itself is left as it is, and the check is whether the printed ratio meets 0.9.